The main window class exposes much of its internal state as public fields: whether the last settings save succeeded, which tray popup menu is active, whether the resize handler is attached, and more. Anything can read or overwrite these, so the class's invariants are not protected. The goal is to keep that state private. Code outside the class should only read what it needs through a narrow, read-only surface. The shutdown and exit tests must keep checking the same outcomes: save success or failure, the tray menu returning to normal, and the resize handler being reattached. They must do this without touching the fields directly.

The exit and shutdown tests now reach straight into tdMain to check outcomes. After File_Exit they assert on rig.w->LastSaveOk, true on a clean exit and false when writing Kelvano.ini fails. After a cancelled exit they compare rig.w->TrayPopupMenu to TrayPopup::Normal and check rig.w->ResizeHandlerAttached. All of this depends on those members being public data.

The class declaration is being reshaped so that internals sit in private sections. QuickWaveName, RecordingProgram, ResizeHandlerAttached, MenuIconsHidden, MemArmed, DesignWidth, SleepMinutes and others move behind private:, with small inline accessors where outsiders legitimately need them. Once the members this file uses become private, the file no longer compiles. It needs the same treatment the other test files are getting, where TrayHint, DesignWidth, MenuIconsHidden and TempDir are read through getters and widgets are found by object name instead of through member pointers.

I could make the test classes friends of tdMain, or leave these three members public. Both would undo the point of the change. A friend declaration lets the tests see every private detail and ties the class to its test harness. Leaving them public keeps the writable surface I want to shrink. The tests here only read the values, so const getters are the natural fit. GetResizeHandlerAttached already appears alongside the other accessors. GetLastSaveOk and GetTrayPopupMenu probably need to exist in the class too, and I still need to confirm they are declared and return the same types, a bool and a TrayPopup, so that QCOMPARE against TrayPopup::Normal still works.

The negative paths matter most. In the failed-save tests, LastSaveOk must read false while ExitCode() is 1, the file on disk is untouched and exactly one message box was shown. Replacing the field with a getter must not change when the flag is set or cleared. In the cancelled-exit test, the window must end visible, not Busy and not FormHidden, with the tray menu back to Normal and the resize handler reattached. That last check goes through the getter whose comment says it is false while a close request, program end or layout change has the handler detached.

Busy, FormHidden and quitting() stay as they are. The header keeps Busy and FormHidden public, and quitting(), terminations and ExitCode() are not part of this reshaping, so those assertions need no edits. This file contains nothing else that reaches into now-private state, such as a setter for the quick recording name or the recording program. If other tests in the project set QuickWaveName or RecordingProgram directly, they will need the new setters. I still have to look through the remaining suites for that.

No new test is needed. The existing assertions already pin the behaviour: LastSaveOk true after a normal or SIGTERM/SIGHUP exit with the expected Frequency and ShutDown lines written, false with exit code 1 when the save fails, the tray popup back to Normal and the resize handler attached after a declined exit. Each of these should pass unchanged when read through the accessors. If any of them flips, the refactor has changed behaviour rather than just access.